When files are added to a catalog, the catalog does not keep track of which disk or volume they came from. If that disk is later mounted somewhere else, the records cannot be found. If it is not connected at all, the records cannot be told apart from files that are simply missing. After an add, the catalog should remember the volume behind the added folder.

The add service is the one place that knows both the catalog and the folder a batch of records came from, so it is where the catalog's volume should be noted. Right now TableBatch holds only the record table and the counts, and AddFiles just returns whatever Settled yields. I'll give it an optional store::CatalogVolumes pointer, defaulting to null, so existing constructions and tests keep compiling and keep behaving as before. I'll forward-declare the class in the header rather than include it. After the add, I only call Remember when volumes are given and the pass actually added something (done > 0). Any problem it reports goes into the outcome's volumeProblem and does not fail the add.

The data module owns the CatalogVolumes, and that is what the caller should probably pass in; the construction site still needs a look. Tests should cover three cases: no call when no volumes are given, no call when nothing was added, and a Remember failure reaching volumeProblem while the counts stay right.